The inspection accessors on the container stream classes, the header getter and the LZSS window and lookahead field getters, have no callers in the program. A reader can't tell whether they are dead code to delete or deliberate API. Their status should be documented so nobody removes them by mistake.

ContainerContentStream exposes header(), which returns the parsed ContainerHeader by const reference, next to contentLimit() and iterationBudget(). CompressedStream adds windowField() and lookaheadField() for the LZSS parameters. From my reading, nothing in the program calls header() or the two LZSS getters. An unused-code sweep or a reviewer would probably flag them for removal. I want to keep them because they are cheap, read-only views that a library user inspecting a container would reasonably expect.

I could delete them, or mark them with an attribute. Deleting loses API that costs nothing to keep. An attribute like [[maybe_unused]] doesn't apply to member functions in any useful way. A short comment at each site states the intent where a reader will see it. I'm leaving contentLimit() and iterationBudget() uncommented, since whether they have callers still needs a check. Behaviour doesn't change, so there is nothing for a test to pin down.